The writer that emits the xscreensaver XML settings description has grown repetitive and hard to read. The XML escaping is a long if/else chain with one branch per character. The boolean field is written by two nearly identical statements that differ only in the attribute name and value. Several statements run past the usual line width. Please tidy this code so it is shorter and easier to change. The generated XML must stay byte-for-byte the same, because xscreensaver reads it and any drift would alter the settings dialog users see.

Right now `escaped` walks the text and checks each character against `&`, `<`, `>` and `"` in a chain of else-ifs. It appends the matching entity, or the character itself when none match. `writeField` has a `FieldFlag` branch with two full output statements. Both write the same `<boolean id=... _label=...` prefix. A true `defaultValue` gives `arg-unset` with `option(field, "0")`. Otherwise it gives `arg-set` with `option(field, "1")`. The `FieldWord` statement and the loop over `settingsFields` in `writeXscreensaverXml` are only awkwardly wrapped. Nothing here is broken. The aim is to cut the duplication without changing the output.

For escaping, I'll keep the four special characters in one string and their entities in a parallel array, in the same order. Each character is then a `find` into that string: on `npos` I append the character, otherwise the entity at that index. Adding a character later means one entry in each table, not another branch. A `switch` would also work, but the paired tables keep each character visibly next to its entity. The one edge case is a NUL byte in the input. `find` of `'\0'` on a string literal that has no embedded NUL returns `npos`, so it passes through unchanged as it does now. Both tables have to stay the same length and in the same order, so I'll put a comment on them.

For the flag field, I'll write a single statement and pick both the attribute name and the option argument from `field.defaultValue`. The two choices then stay tied to one condition and can't drift apart. The spacing matters: the prefix must end in a space and the chosen name must be followed by `="`, so the attribute text comes out exactly as before. The `FieldWord` statement and the loop body are only rewrapped, with the same tokens in the same order.

Since the output must not change, the best test is a golden comparison: generate the whole XML and compare it with the current output. A targeted check should also cover `escaped` on a string holding all four specials plus ordinary text, and a flag field with each default value, confirming `arg-unset="...0..."` versus `arg-set="...1..."`.